When a purchase has a lot that a sale already draws on, reopening that purchase, changing it (for example a line's rate) and saving it again should leave the lot's receipt alone. The receipt should keep its packing record, its owner, its lot number and its remaining balance. There should still be exactly one live receipt for that lot, and the sale's issue row should still name the same lot and receipt record. This matters because stock held against a lot must not split or lose track of what has already been issued from it.

When a purchase is reopened, MODPACK loads its packing rows into tpacking. It seeks packing on ROEN for the owner key and collects every matching record, deleted ones included. For each one it copies the row into tpacking, sets P_REC to the source record and, where the field exists, sets RECT. Nothing on the loaded row says which receipt record it came from in the form the save path probably reads (P_REC1). Nothing says whether any issue row already draws on the lot.

So on save, the receipt is probably treated as a fresh lot. It could get a new record and the next lot number, or be written next to the old one. The sale's issue row, which holds LOTNO and P_REC for the original receipt, would then point at a lot that has been replaced or duplicated. Its balance of 6 left after issuing 4 could also be lost. I still need to check exactly how PNTBILL treats P_REC1 and HDF4 to confirm this.

I'd rather mark this at load time in MODPACK than have the save go hunting for issues. At load time I know the original record. I only count live rows, so deleted packing rows stop coming back as lines. For each receipt (ACT "R") I can ask whether a live issue row with ACT "I" exists for its LOTNO. A small helper that seeks on the LOTNO order, checks, and restores the previous order keeps this local. I set P_REC1 to the source record and HDF4 to "Y" when the lot is drawn on, otherwise blank. Both writes only happen when the fields exist in tpacking. The save side can then take the same record back and leave the lot as it is.

The save side needs a guard too. A receipt loaded for a change should be taken back only while its record is still free or still the owner's. If another owner reused that record in the meantime, the line should get a new lot and leave the other row untouched. A separate Lots test covers that. The helper has to leave packing selected and its order restored, because the loop still re-reads record r.

This test pins down the sold-lot path. It builds a purchase, finds its receipt for owner "p"+key+"002", writes an issue of 4 against it and sets IBAL to 6. It reloads through PURADD and checks that the single tpacking row carries P_REC1 equal to the receipt and HDF4 "Y". It then changes the first tbill line's rate and amount and saves with PNRBILL and PNTBILL. Afterwards the receipt must be undeleted with the same ROEN, LOTNO and IBAL 6. There must be exactly one live receipt of that lot, and the sale must keep its LOTNO and P_REC.